The anti-parallel diode root of the wave-digital tree solves each lane of a multi-lane sample type completely, one lane after the other. For the common two-lane (stereo or packed-double) case, this is slow. Each lane's solve is a single chain of dependent logs and exponentials, so the processor sits idle waiting on latency. I want the two-lane case to run faster, and it must produce exactly the same reflected waves as today, bit for bit. Other lane counts and the single-lane entry point should behave as before.

Today `solveLane` does the whole solve for one lane in one function. It picks the conducting string `c` and the opposite string `o` from the sign of `a`, and makes a closed-form Wright omega estimate with two refinements. It clamps that estimate into `[0, hi]`, where `hi` is bounded by the conducting string alone at full source current. Then it loops on `f` using Newton steps, falling back to bisection. It stops when `|f| Rtot < 1e-9`, when the predicted second-order error of the step is below that, or at `k == 6`. `reflected()` calls it once per lane through `LaneAccess<T>`. Each round's expm1 arguments depend on the previous `v`, so a single lane is purely latency-bound. Two lanes run back to back get no overlap.

The fix I want is to interleave two independent lanes so the out-of-order core can overlap their chains. To do that, I turn the local state of `solveLane` into an object that can be stepped. A `LaneSolver` holds `a`, references to `c` and `o`, `A`, `lo`, `hi`, `v`, `k` and a `finished` flag. Its constructor does the estimate and sets up the bracket. `step()` does one evaluation of `f` plus either a stop or an update. `result(Rport)` forms the reflected wave `a - 2 Rport i`. `solveLane` then becomes a loop over `step()`, which keeps its behaviour and signature. A new `solveLanePair` steps both lanes in turn until both are done.

I considered vectorising the arithmetic across lanes with masks. That would need vector log/expm1 and would change rounding, and it would also break the "exactly what solveLane gives" promise. Plain interleaving of scalar code keeps every operation identical per lane.

The edge cases need care. When `a == 0`, the old code returned `{0, 0, 0}` before touching the strings. The constructor must therefore mark itself finished straight away and skip the estimate. `result` must still return zeros on that path, so I keep an explicit `a == 0.0` check there rather than relying on `v` and `A`. The two early `break`s in the loop become `finished = true`. The first one must also `return`, because the old code broke before touching the bracket, and the update must not run after it. The second break came after `v` had already been updated in the Newton branch, so setting `finished` there and falling out preserves the same final `v` and `k`. I have to check that `k` is incremented in exactly the same place as before; the middle of the loop stays unchanged for that reason. The pair loop guards each `step()` with `done()`, so a lane that finishes early is never stepped again and its state stays frozen. Binding `c` and `o` as reference members is fine, because the solver lives only inside the call while `forward` and `reverse` are alive.

In `reflected()`, I branch with `if constexpr` on `LaneAccess<T>::count == 2` to call the pair solver, and keep the per-lane loop for other counts. The class doc comment should mention the pairing. Any other callers of `solveLane` are probably fine, since its signature is unchanged, but that is worth a quick look.

A test should pin down exact equality. For many pairs of incident waves, `solveLanePair` should match `solveLane` per lane bit for bit. The pairs should include zero in either or both lanes, opposite signs, tiny values, and values large enough to hit the six-update cap or the bisection path. Pairs where one lane converges much earlier than the other also belong in the set. The test should also check that a two-lane `reflected()` matches the scalar path.